The GadgetServerPool thread-count test is flaky on slow or heavily loaded machines. Its waits for jobs to reach a gate, and for idle threads to be reaped, sometimes time out before the pool settles, so a correct pool fails the test. It should stay reliable under load.

TGate::Await blocks on the Changed condition variable until the chosen counter reaches n, but gives up after 2s and returns whatever the count is. The test then compares that count with the expected burst. After release, the test polls pool.ThreadCount() up to 200 times at 10ms intervals, roughly two seconds, waiting for the number of threads to drop to min(Spare, atOnce). Both limits are tight for a busy CI machine. Thread startup and idle-thread reaping can take longer there, so the test reports a wrong count even though the pool would get there.

I'd rather widen the limits than restructure the test. Both waits return as soon as their condition holds, so a larger ceiling costs nothing when things are fast and only delays a failure that is real. I'm raising Await to 10s and the polling loop to 1000 iterations, about ten seconds. The assertions stay the same: each round must still finish the whole burst and end with exactly the kept number of threads.